The exit-race test copies each parameter field (thread count, format, the record count to reach before exit) into its own local and passes all of them through two nested lambda capture lists. That is noisy, and adding or changing a parameter means editing several capture lists in step. I want the child process to see the test's parameter as one value, while the test keeps exercising exactly the same scenario as now.

Right now the test body reads `GetParam()` three times into `threads`, `format` and `enough`. It works out `enough` in the parent, as 20000 under `sanitized` or `before_exit` otherwise, and captures all three by value into the `isolated` lambda and again into the `run_child` lambda. The child uses `format` for the config target, `threads` to start and then wait on the writer threads, and `enough` as the target for `returned_up_to`. The comment about the lanes holding more than one take sits far from where `enough` is actually used.

I'll copy the whole parameter once into `race` and capture only that, going from three captures to one at each level. `enough` moves into the child lambda, with its comment at the top of that lambda, closer to the wait loop that reads it. It is probably still the same value there, since `sanitized` looks like a build-wide flag, but that needs a quick check. I keep `threads` as a local inside the `isolated` lambda, not inside the child, because code after `run_child` probably checks the output per thread. Inside the child I read `race.threads` and `race.format` directly. Capturing by value matters here: the child runs after a fork-like boundary, and a reference back into the test's stack would be fragile.

The parameter struct now gets copied into each closure, string included, and that is trivial. Nothing outside this test should need to change. The existing parameterized cases are the check: every thread/format combination should still pass, and records whose log call returned should appear in order in `app.log`.